Several test files each compile their own private copy of stb_image, each enabling one format and repeating the same warning-suppression boilerplate. The tests should share one build of the decoder that covers every format they compare against, so the setup lives in one place.

Right now this test file compiles a static copy of stb_image. It defines STB_IMAGE_STATIC, STB_IMAGE_IMPLEMENTATION, STBI_ONLY_TGA and STBI_NO_STDIO_WARNINGS inside a GCC diagnostic push that silences conversion, shadow, unused-function and similar warnings. The PSD test does the same with STBI_ONLY_PSD and STBI_NO_STDIO. Its comment also says a shared copy elsewhere is built for BMP only. So the decoder is compiled several times with different settings, and the pragma block is copied around. I want one translation unit, StbImage.cpp, to hold the implementation. The test files would then just include the header for declarations.

That unit must not define STB_IMAGE_STATIC, or the functions will not link from other files. It has to enable TGA, PSD and BMP at least, and probably any other format a test uses, since an STBI_ONLY_ set narrower than that would break decoding. The stdio choice needs deciding once: the PSD copy turned it off, and STBI_NO_STDIO_WARNINGS is unclear to me. The warning pragmas move with the implementation. Every existing copy, including the BMP one, has to go, and StbImage.cpp has to be added to the test build, or linking fails with duplicate or missing symbols. The PSD file's "private copy" comment will then be wrong and needs rewording. The tests should still decode the TGA, PSD and BMP reference images, and the test program should link cleanly.